The simulated-system tests have accumulated checks that duplicate coverage found elsewhere, and some exist only to exercise simulator helpers that nothing else uses. In particular, the Bluetooth simulator has a way to swap its paired list that only one test calls. I want these tests trimmed so each behaviour is pinned in one place. The path-standardisation test should also prove that the hidden-bundle lookup accepts an unnormalised path. This matters because every redundant assertion and test-only hook is more surface to maintain whenever the simulator changes.

The `Simulated` fixture currently has two templated helpers, `read` and `write`, which wrap `getPropertyData` and `setPropertyData`. `read` has two callers. One is in the volume-elements test, which writes 0.25 to element 1 and then reads it back to show that "a write is visible to the next read". The other is in the aggregate layout test, which reads the nominal sample rate.

The read-back in the volume test adds little. The same test then renders and expects channel 1 to play at about 0.125, and that already shows the 0.25 write took effect, through the path that matters. So I will drop that read-back. After that, `read` has a single caller, and a template for one use is more indirection than it is worth. I will remove the helper and call `system.getPropertyData` directly in the aggregate test, with a local `size` set to `sizeof rate`. I am keeping `write` because the settable-flag checks still use it. I also need to make sure that `size` does not clash with any later local in that test body.

The Bluetooth test currently calls `machine.bluetooth().setPairedDevices({})`. It then checks that the service reports an empty list and that `pairedDevicesRequests()` is 2. The test's real point is that the machine serves its paired list while it lives and that the neutral service takes over once the machine is gone. The scope exit already proves the second part, so replacing the list mid-life is extra. With that block gone, `setPairedDevices` probably has no callers left, so its declaration and definition in `SimulatedBluetooth` should go too. Before deleting it I will search the project for other users. The connection check with `setConnected` stays.

In `PathsAreStandardisedEverywhere`, the hidden-bundle check currently passes a path that is already clean, "/Applications/.Hidden.app". That only shows that the bundle is listed as a directory. It does not show that `isDirectory` standardises its argument, even though the test name claims standardisation everywhere. I will pass "/Applications//.Hidden.app/" instead, with a doubled separator and a trailing slash, so the same assertion also covers normalisation in `isDirectory`. The `bundle` lookup next to it already uses a ".." and trailing-slash form, so this brings the two in line.

Other test files are being trimmed the same way, removing duplicate channel, stream-usage and solo cases. For this file, the remaining assertions need to keep pinning several behaviours. A write to the non-settable element 2 must fail with `kAudioHardwareIllegalOperationError`, while a write to element 1 succeeds. The rendered level must reflect the 0.25 gain. The aggregate must report the main sub-device's 96000 rate. The hidden bundle must resolve through an unnormalised path. Finally, the paired list must be served while the machine lives and be empty after it is destroyed.